The message-map test only runs against a frame whose own map holds every handler. So nothing checks that a command missing from a derived class's map still reaches the handler in its base class's map. The test should cover that inheritance path, since real frames and views rely on it.

Today Wnd.MessageMapsReflectionAndSelfDeletion builds a RecordingFrame. Its map directly lists ON_BN_CLICKED(7, OnClicked) and ON_CONTROL(EN_CHANGE, 8, OnEditChange). Every routed notification is therefore found in the first map searched, and the walk up to a base map is never tested. I add DerivedFrame, which derives from RecordingFrame and declares its own map with BEGIN_MESSAGE_MAP(DerivedFrame, RecordingFrame). That map repeats only the EN_CHANGE entry for control 8. The test then uses DerivedFrame in place of RecordingFrame.

This way one frame covers both cases. EN_CHANGE is caught in the derived map, and any other command the test sends, probably the button click on id 7, has to fall through to the base map. A derived class with an empty map would prove the fall-through but lose the first case. The existing assertions on frame.seen should stay the same. If they now fail, the dispatcher is not following the base-map link and needs fixing. Reflection to SelfDeletingEdit should still work, since the parent frame is only a subclass now.